Turning raw argument bytes into text loses a character: a byte order mark (U+FEFF) that decodes correctly vanishes from the resulting QString. Arguments have to come through unchanged, every decoded code point included, so that a value keeps its exact content.

In argumentText, each well-formed sequence that characterLength decodes goes through QString::fromUcs4 as a one-element array. Bytes that do not decode become an escape character at kEscapeBase plus the byte value. The trouble is that fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Because I call it once per code point, every FEFF in the argument counts as leading and disappears, not just the first one. I could keep fromUcs4 and prepend a second BOM, but that depends on how the conversion handles a BOM, which is fragile. I'd rather write the UTF-16 myself. A code point that QChar::requiresSurrogates says needs a pair gets highSurrogate and lowSurrogate. Anything else becomes a single QChar.

I leave the escape path alone. A test should pin down that a BOM survives both at the start of an argument and in its middle. It should also check that a supplementary character such as an emoji comes out as the right surrogate pair, and that invalid bytes still map to their escapes.